When I rename a multi-album selection with a mask, the counter and the total run straight through the whole selection. Track numbers therefore keep climbing across albums instead of starting again. I want an option, also available on the command line, that numbers each folder's selected files from its own start and counts only that folder's selected files. Convert, Fast Convert and the mask editor's first/last preview should all use it.

Right now convertSelected counts all selected non-separator lines once to get `total`. It then hands a running `counter` to mask.apply, so [c] and [cc] are numbered across the whole selection. previewMask does the same: it uses 0 and span.lastCounter against span.selectedCount. On the list, folders are marked off by separator lines, so the natural group for per-folder counting is the run of lines between two separators. I'll compute a per-line place, meaning counter and total, in one pass. A group's total is only known when the group ends, so I fill it in when the next separator arrives and again at the end of the list. Separators and unselected lines get a counter of -1, and that also lets convertSelected drop its own selection test. Computing this once and sharing it keeps Convert, Fast Convert and the preview consistent. When perFolder is off, the preview still uses the span values, and I default the new parameter to false so existing callers keep their behaviour. An unselected file inside a group must not take up a number.

The command line has no separators. There I'll group consecutive paths that share a folderPart, and the counting still runs over all paths when the option is off. Callers in the window still need the option wired through. The test should select three folders, leave one file in the middle folder unselected, and check the names and both previews with the option on and off.